Opening a print preview feels sluggish, and so does the first preview after the program starts. Every time a page is made, the program asks the printer system for the default paper, sets up a fresh paper-sized page image and paints it white. Every printed line then builds its font and measures it again. Previews should open and fill quickly, even when users open and close them often. The output must look exactly the same: text in the right size and colour, new pages starting white, and a different paper size still getting a page of its own size.

Today DefaultPageMetrics asks QPrinterInfo::defaultPrinter and builds a high-resolution QPrinter on every call, and falls back to A4PageMetrics when there is no printer. The PageSurface constructor makes a new RGB32 QImage the size of the paper, sets its dots per meter and fills it white. Print calls NamedFont with kMincho and the current size for each line that has text, then builds a QFontMetricsF against the image just to get the ascent. Clear always fills the whole image white. All of this is repeated work, and the printer query is the most expensive part.

For the metrics, I want to ask the printer once per run. I'll move the query into a helper in an anonymous namespace and keep DefaultPageMetrics as a wrapper around a function-local static. That keeps the public name and signature, and a function-local static is initialised only once, even across threads. The cost is that the program won't notice if the default printer changes while it runs. I accept that. To move the one slow query off the path the user waits on, the shell can call DefaultPageMetrics once the main window has painted and the program is idle. That hook goes in the UI code, and the startup code needs to install it.

For the image, I thought about keeping a pool of pages. But previews come one at a time, so a single spare is enough. The destructor moves image_ into the spare after it has cleared the output surface. The constructor takes the spare only if its size equals the requested w by h. In that case it moves the spare into image_ and resets the spare to a null QImage, so the spare isn't left in a moved-from state. Otherwise it builds a new image as before. A reused image still carries the old preview's drawing, so it must be filled white in either case. A reused image already has the dots per meter that this code sets, because every image this code makes gets them.

Clear comes right after construction in the usual flow, so filling white again there is wasted work. I'll track a blank_ flag. The constructor sets it to true after its fill. Print and Line set it to false when they draw. Clear fills only when the page is not blank, then sets the flag back to true and still resets the position and calls update.

For fonts, each surface keeps a map from point size to the QFont and its ascent, measured once against image_. The font name is always kMincho here, so the size alone is enough as the key. The density of image_ doesn't change over a surface's life, so the cached ascent stays valid. The header needs the new members fonts_ and blank_ and a small CachedFont struct.

Tests should check that text drawn at one size gives the same pixels whether or not other sizes, colours and a line were drawn first. That catches stale cache entries or leftover pen state. They should also check three things about reuse: a page made after an inked page is closed starts with no ink, Clear after printing leaves no ink, and a page for another paper such as B5 has its own size and is white. On the printer side, a test that switches back and forth between fonts and sizes is a useful guard that each line keeps its own font and size.